The tray icon is loaded straight from a hard-coded resource path in the main form's tray setup. That path is duplicated from wherever the app's fixed images are kept. The tray should get its icon from the same shared image source as the menu pictures, so the two stay consistent. There is also a redundant parent reset on the tray menu that should go.

Right now SetupTray builds imgImages from TImageList::WithFixedPictures() and hands those pictures to the tray menu entries. The tray icon itself ignores that list and builds a QIcon from a literal resource string. If the picture set is reorganised or the SVG is renamed, the menu follows along and the tray icon silently becomes empty. I want the image-list type to own the tray picture too, exposed as a static accessor like WithFixedPictures. Then SetupTray asks for it there, and the path exists in one place. That accessor has to be added on TImageList and should return the same resource, so what users see does not change.

The explicit setParent(nullptr) right after new TTrayMenu() looks pointless. A freshly constructed menu probably has no parent unless its constructor assigns one. I still need to check the TTrayMenu constructor before dropping the call, so that ownership and lifetime really stay the same. A test should check that the icon returned by the accessor is not null.